Two test suites each carry their own copy of a scratch-directory helper and of small file read/write helpers. The copies are near-identical and can drift apart. The tests should share one definition so that fixes apply everywhere and new tests can reuse it.

Right now the input tests define a local `scratch_dir` that calls mkdtemp on `VELMORA_TEST_WORK + "/input-test-XXXXXX"`, removes the tree in its destructor, and offers `file(name)`. Beside it sits a local `write_file`. The tool tests repeat the same struct under `VELMORA_TOOL_WORK` with a "tool-test-" prefix, plus a `count()` member and their own `read_file` and `write_file`. I want one shared header with a `velmora_test::scratch_dir` that takes its base work directory as a constructor argument, and with `read_file` and `write_file` as free functions.

Taking the base as a parameter matters because each suite's work macro is defined per target. Each file keeps a thin local `scratch_dir` that derives from the shared one and passes its macro, so existing uses stay as they are. The shared struct has to keep `count()`, because the tool tests use it. The per-suite template prefixes probably merge into one generic prefix; that is harmless as long as the directories stay unique. The build needs to put the new header on both test targets' include paths. I should check that these are the only two copies, and then run both suites.